The UI tests repeat themselves. At least two test files each keep their own private copy of the routine that lists the picture names a text document holds. Many tests also read back a packet the fake server received in two steps: they declare an empty parameter object, then load the packet into it. Both patterns add noise and invite drift, because a fix to one copy of the image-name routine will not reach the others. I want the picture-reading helper to live once, with the other shared "read the window as a person does" helpers. I want a received packet's parameters to be obtainable in a single expression. I also want includes that nothing uses any more dropped.

Near the top of this room-window test file, inside its anonymous namespace, sits a local ImageNames. It walks every block and fragment of a QTextDocument and collects the names of image-format fragments. The chat view tests carry an identical copy. The shared widget-reading header already lives in the tavotest namespace, and this file already says `using namespace tavotest`. So I can move the helper there as an inline function and let both test files find it unqualified. I need to check that this file pulls in that header, probably through an existing include. If it doesn't, the remaining ImageNames calls will not compile.

With the helper gone, the QTextBlock and QTextFragment includes are no longer needed here. QTextDocument stays, because tests still pass documents around. QLabel and QStandardPaths look unused too. The widgets header includes QLabel anyway, but I should confirm that nothing else in the file relies on these before removing them. A leftover local copy next to the shared one would be ambiguous under the using-directive, so the local definition has to go entirely, not just be left unused.

For the packets, the two-line "declare CKParam, then Load into it" becomes one initialisation from the received copy, in the gift test and the manage-menu test. The same rewrite applies in the other room, mic, socket, discipline and invite tests. Where a test reuses the same variable for a second Load, as the mic-order test does, the old Load call still has to exist. So the one-step form adds to the existing way of loading and does not replace it. Nothing about the assertions changes: the same keys and expected values are checked. The existing tests passing unchanged is the pin here. That covers the image-name results in the chat view tests and the sent gift number, quantity and mic mode in this file.